Rebuilding the indexes can run while another process, such as the main program or a batch command, is still using the same data folder, so files get rebuilt underneath it. Indexing should refuse with a warning and leave the folder untouched whenever someone else holds it.

Right now fIndexaArquivos goes straight into the progress bar and the rebuild steps. The only protection is per-table locking inside Banco, which is taken step by step. A step can hit TabelaOcupada midway and stop partway through. Nothing prevents it from starting while another process has the folder open. The fix is to hold the whole data folder exclusively for the entire rebuild. The program and the batch commands other than restaura take the same folder-level lock in shared mode, so this lines up with them. I also keep the per-table locking for the individual steps.

I use TravaPastaDados inside a std::optional so the lock lives until the function returns. I catch only ErroMotor with TabelaOcupada, show "Nenhum usuário pode estar usando o sistema:" with the error text, and return false. Any other error is rethrown.

The test should run a separate process holding a shared lock on the folder and check that:
- exactly one warning appears, with that prefix and "Table is busy";
- no progress is reported;
- the missing index is still absent afterwards.